On the sale order and sale out forms, picking a different wholesale level re-prices every line. If a quantity or price is still open in a grid cell at that moment, the re-pricing runs against it and the typed value is lost or mixed up. Any cell edit must be stored first, or refused, before a level choice takes effect. The same level box setup is also copied into both forms and should live in one place.

Today each form's buildHeader fills dcmbWholesale_Type with WholesaleLevel::Names(). It wraps the box in a holder widget that stays disabled unless PublicObj->IsWholesaleClass. It uses a member flag, m_levelChanging, so that only a user's activated choice, not a programmatic index change, calls dcmbWholesale_TypePropertiesEditValueChanged. Nothing stops that click, key or wheel while a cell editor is still open, so the re-pricing can meet unstored input.

I will move the whole setup into one SetUpBox in the wholesale level file. It takes the window, the header layout, the combo and a reprice callback. The flag becomes a shared_ptr<bool> captured by both lambdas, so the forms no longer need m_levelChanging; I should check whether the member is still used anywhere before dropping it. I could call TypedInput::Store inside the activated handler, but by then the box has already changed its value. Gating the input is better, so I register the box with the new TypedInput::StoreBeforeChoice. A value refused once and left unchanged must not raise its refusal again; its editor should just get the focus back. Tests should pin down three things. An open cell blocks the choice. A refused cell doesn't re-prompt. A loaded order's level does not re-price.